When the disk fills up partway through writing a line of the undo script, the partial line stays in the file. A cut-short undo line can read as a different rename, so running the script can move files that were never part of the run. A failed line should leave nothing behind, and the undo script should keep only complete lines.

Right now writeEncodedLine appends CR LF and hands the buffer to writeAll. It returns IoError on failure but leaves whatever bytes got out in the file. On a full disk a write can land partway, so the tail of the undo script might end up as something like "ren    Xb.txt    b.t". A restore would then treat that as a real rename and move an Xb.txt that was already there before the run. Just reporting the error isn't enough, because the damaged bytes are already on disk.

My plan is to track size_, the byte count of whole lines written so far. I reset it in create() and advance it only after a line succeeds. On failure I ftruncate back to size_ and, if that works, lseek there so any later write continues at the right offset. If the truncate itself fails, nothing more can be done, and the call still returns IoError. The header field and comment need updating to match. A test should use RLIMIT_FSIZE to cap file growth partway into the second line. It should check that the run stops with ScriptWriteFailed after one rename, that the script holds exactly the first line, and that running it restores the original folder.